Each run currently reads and writes process-wide switches that live on TSimSettings itself, by inheritance. When one run turns off SNP ascertainment because its data can't be ascertained, every later run loses it too. Deme setup also writes the deme count into a static on the tree node class. Each run should begin from the command line's switches as main settled them, and a run's own adjustments should stay within that run. Deme setup should leave nothing behind in global state.

TSimSettings currently derives from TSimSwitches, so the command-line switches are statics that every layer reads directly. checkAscertainment writes TSimSettings::SNPascertainment = false when the data type or recombination rules it out. That write persists, so a later run in the same program whose data could be ascertained is silently denied it. setUpDemeCollection has a similar leak. It sets TNode::numPop from the demography before creating lineages, and that count is a process-wide static on the node class.

I'll keep the statics on TSimSettings as the record of what main parsed, and drop the inheritance. I'll add commandLineSwitches(), which copies them into a TSimSwitches value that each run owns and passes to its drivers. The value covers batches, threads, ascertainment, SNP limits, DAF/MAF, the SFS flags, tree output, brentTOL, OUTPUT_VELDRA and OUTPUT_DNA_AS_SNP from globals, the AFS spectrum settings, and SMC2/pureSMC. checkAscertainment then takes that copy and clears the field there. A cheaper option would be to restore the static after each run. I rejected it because it keeps shared mutable state and ordering hazards once batches run in parallel. The TNode::numPop write goes away, and the tree presumably carries its own deme count. Whoever read numPop needs a look so it reads the per-tree size instead. The include of engine/TNode.h is replaced by run/globals.h and stats/AFS.h.

Tree files and the MRCA stream also move into the run loop's state rather than statics, so closeTreeFiles takes the tree files as an argument. Tests should pin down that commandLineSwitches reproduces the defaults (12 batches, 100000 sites kept in memory, the ascertainment and allele-frequency switches off, Veldra output on, monomorphic sites included). They should also check that setUpDemeCollection gives the tree a deme count of 3 for the test file.